The port-selection test on pseudo-terminals relies on outside tools to hold port 5. It starts a shell that locks the device with the flock utility, then waits up to five seconds for it to say "locked". That makes the test depend on what is installed, adds a child process and a timing wait, and can fail for reasons unrelated to the code. The same test also builds its expected port marks by hand, duplicating what other port tests expect. I want the test self-contained and its expectations shared, with the same behaviour still checked.

Today the test opens four pty pairs, maps port 4 to a device that does not exist, and makes port 5 busy by running a QProcess. That process runs sh, opens the device on descriptor 3, takes flock on it, echoes "locked" and then sleeps. The test blocks in waitForReadyRead(5000) until the echo arrives. So correctness hangs on sh and flock being present, and on the child reaching the echo within the wait. The point of that step is only that another holder has a lock on the device itself rather than a lock file, and that is easy to create without a second program.

flock locks belong to an open file description, not to a process. If the test opens pairs_[3]->device itself and takes LOCK_EX, the code under test still sees the device as held when it opens the device separately and tries to lock it, much as it would with another program. So I open with O_RDONLY | O_NOCTTY, so the pty does not become a controlling terminal, and O_CLOEXEC, and I assert that flock returns 0. The <sys/file.h> header is needed for that. The child process and the five-second wait go away.

The expected marks are built inline: a "Port N" caption and a "> Port N" entry in slot N-1 when the port opens and is at most 4, and empty marks otherwise. The lost-port test has its own OpenMarks helper that builds exactly this shape and adds the lost tooltip. The serial-link test now compares against OpenMarks(1) and OpenMarks(1, true) as well. The helper probably has to move into the shared test support so all three files use one definition. Then the check here reduces to a conditional between OpenMarks(step.port) and PortMarks{}. The edge cases stay as they are: a port that fails to open, and a port above 4, both expect no marks.

The store-size part sets RLIMIT_FSIZE to 250 so the store cannot be rewritten, calls Abrir_Puerto(3), and puts the limit back. The current code copies the whole rlimit and keeps the old signal handler as well. It is enough to keep only the usual soft limit, swap 250 in with std::exchange, and restore it afterwards. The hard limit is untouched either way. I still ignore SIGXFSZ so that a write past the limit fails instead of killing the test, but I no longer restore the earlier handler. This test binary has nothing else that depends on that signal.

What the test has to keep pinning down does not change. For each step it checks whether the link is open, the port number, the marks, and the stored value, which is 9 after a failure. For the busy device, the run goes through a real lock that another holder has on the device. Under the size limit, the port still opens, exactly two boxes are shown, and the store text is unchanged.